The hero controller carries duplicated code. groundFloor and groundSlope are copies of each other that differ only in which working-set query they call. The right and left side probes differ only in the sign passed to probeBodySide. landFromAir writes groundAngle, standingFigure and standingCreature by hand rather than going through the shared standOn path. Callers have to pick a function by side with a ternary. I want one place for each piece of logic, with identical behaviour, so that a later change to ground bookkeeping or side probing cannot drift between the copies.

Today groundFloor and groundSlope each set up a local CollisionHit when the caller passes null, run their query with the carried creature excluded, call standOn on a hit, and return true. The only difference is queryFloor versus querySlope. probeHeroRight and probeHeroLeft both call probeBodySide with the hero's height, half-width, previous and current position and groundAngle, and differ only in +1 versus -1. pullOutOfWall already has the side as an int and maps it back through a ternary. landFromAir, after finding the nearest hit, sets the three ground fields itself, which is exactly what standOn does.

For the ground queries I'd rather not use a flag or an enum switch. The two queries on CollisionWorkingSet seem to share a signature: two points, an excluded creature, a hit pointer, and const. A pointer-to-member type fits that well, and I'll call it WorkingSetQuery. A private groundBy then takes the query and does the shared body, and groundFloor and groundSlope shrink to one-line forwards. Keeping the two named functions means the existing callers and their default hit argument do not change. For the side probe an int side is simpler still, because probeBodySide already takes the sign directly, so probeHeroSide just passes it through. The creature-side probes in the collision helpers get the same treatment into probeCreatureSide. Any creature code that calls them needs its call sites updated, and I should search the project for them.

Edge cases: groundBy must keep the null-hit fallback, so standOn still gets a valid hit when the caller doesn't want one back. In landFromAir, standOn writes the same three fields in the same spot, before position is set from the hit, so the order relative to that assignment is unchanged. The side value passed to probeHeroSide must be exactly +1 or -1, because probeBodySide gets it unchecked. pullOutOfWall's side presumably already holds one of those values, given how the old ternary split it, and I should confirm its callers do too.

In the header I'll declare groundBy and the alias next to groundFloor and groundSlope and swap in the single probe declaration. Tests should pin the behaviour: landing on a floor and on a slope still records the angle and the owning figure or creature, pulling out of walls on both sides gives the same positions as before, and a null hit argument still updates the ground.